The AVM2 engine has no flash.utils.Proxy. Content that subclasses Proxy and overrides the flash_proxy methods (getProperty, setProperty, hasProperty, deleteProperty, callProperty, nextNameIndex, nextName, nextValue) gets ordinary object behaviour. Reads and writes of undeclared names never reach the overrides. Writes can throw ReferenceError 1056. for-in and for-each loops do not ask the proxy for names or values. Many libraries and SWFs build dynamic wrappers this way. Property access, membership tests, delete, method calls and enumeration on such objects should go through the subclass's flash_proxy handlers.

Today the machine's property paths all follow one pattern. getProperty, setProperty, hasProperty, deleteProperty and callProperty first look for a declared trait with findTrait. If none is found they fall back to dynamic properties on the object, gated by dynamicVisible. setProperty throws ReferenceError 1056 when the target is not a dynamic object. Enumeration in nextIndex, nameAt and valueAt walks array elements first (indices 1..n) and then the dynamic properties. A Proxy subclass is not dynamic in the usual sense, so its handlers are never consulted.

Proxy semantics sit between those two tiers. Declared traits on the subclass, its real methods and accessors, must still win. Only names that miss the trait table should go to the flash_proxy handlers, and only when the object is actually a proxy. So after the trait lookup and before the dynamic fallback, I add a hook in each operation. Each hook returns an optional result, or a bool for set: empty or false means "not a proxy", and the existing path continues unchanged. I will put these helpers, proxyGet, proxySet, proxyHas, proxyDelete and proxyCall, in a new ProxyClass unit together with installProxyClass. Keeping them out of this file avoids growing it and keeps the Proxy class definition next to its dispatch logic.

Another option is to treat proxies as a special ObjKind only inside findDyn/setDyn. But that would miss callProperty, and the has/delete result semantics. It would also make enumeration depend on the dynamic property list. Explicit hooks are clearer.

callProperty needs care. Currently, when a trait exists but is not a method, such as a slot holding a function or a getter, it falls through to fetching the value and calling it. I restructure it so a method trait still invokes directly. The proxy callProperty handler runs only when there is no trait at all, so a non-method trait keeps its old fetch-and-call path. deleteProperty still returns false for trait names before the proxy hook runs. hasProperty returns true for traits before asking the proxy.

Enumeration needs a new ObjKind::Proxy value so nextIndex, nameAt and valueAt can branch early. They delegate to proxyNextIndex, proxyNameAt and proxyValueAt, which call nextNameIndex, nextName and nextValue on the subclass. The index protocol (0 means done) should pass straight through. Elsewhere: Builtins must call installProxyClass. The flash_proxy namespace needs a package-level constant, hence the new definePackageValue on Machine. Construction must probably tag instances of Proxy subclasses with ObjKind::Proxy, and that needs a look in the class setup. Another thing to check: some other code may switch over ObjKind exhaustively and need the new case.

Tests should cover a Proxy subclass whose getProperty and setProperty record names. They should check that declared members bypass the handlers, and that an undeclared write no longer throws 1056. hasProperty should drive the `in` operator, and deleteProperty's return value should propagate. An undeclared method call should reach callProperty with the right arguments. for-in and for-each should yield exactly the names and values the proxy supplies and stop when nextNameIndex returns 0. Calling a base handler that is not overridden should raise the expected error, though what that error is depends on how installProxyClass defines the defaults.